The device list in Quenlark.ports is read badly. A port path containing blanks is cut at the first blank. Anything past the first 64 KiB, such as entries after a huge comment line, is silently lost. A pipe in place of the file can hang the port search. Ports should keep their blanks, over-long lines should be skipped with a warning while later entries still count, and a non-regular file must not stall the search.

Today ReadWholeFile opens the file with fopen, reads it into one string and stops near 64 KiB. ParseDevicePortsFile then splits each line with istringstream. Because of that, `words >> deviceName >> port` reads only the first word of the port, and anything past the size cap disappears without a word. Opening a FIFO with fopen can block. Simply raising the cap would still buffer the whole file and keep the blank-splitting. So I want the parsing moved into a reader of its own in link/DevicePortsFile.h that takes chunks and enforces a per-line limit. I'll drop DeviceMapEntry and the ParseDevicePortsFile declaration from this header and include the new one, so callers still see DeviceMapEntry. Existing callers and tests of ParseDevicePortsFile probably still need a look.

The new rule is that the port is the rest of the line after the name. Trailing blanks, tabs and \r are trimmed. "#" still starts a comment, so "/tmp/a b#c" gives "/tmp/a b". I'll read with a RegularFile, probably so that a pipe is refused instead of waited on. Total reading stops at 16 MiB, and the line that is cut off there stays out. Each over-long line gets exactly one qWarning, however long it is. Tests should pin down ports that contain blanks, two warnings for two over-long lines with the entries around them kept, and a pipe at the path yielding only the system ports.